Updating a record in an MDX-indexed table re-evaluates every tag's key expression, twice over, even when the edited fields feed none of them. Most edits touch one or two fields that few tags read. Updates should skip tags whose inputs did not change, so posting stays fast on tables with many tags.

Today updateRecord computes keysOf for the record before and after, which evaluates every tag's expression twice, then compares the keys. To skip a tag cheaply I need to know which fields its expression reads. Each node can report that about itself. So the field-reference node appends its index_, the binary/unary node recurses into first_ and into second_ when present, and constants keep the base class's empty default. Expression then collects these from root_, sorts them and removes duplicates. Other node kinds, such as function calls with argument lists, probably also need to forward to their children. If one is missed, a tag could silently never update, so I still need to check that.

On the index side, a tag is skipped only when every field it reads has identical bytes before and after. Memo fields always count as changed, because the block number says nothing certain about the text. Tests should show that editing an unread field leaves the tag alone, editing a read field moves the key, and editing a memo field re-evaluates.